Requests from one task sometimes go out closer together than the configured interval. The pacing measures the gap from when a turn is handed out, but the request can actually leave later, after a new connection is set up or a thread wakes late. Also, when a server asks us to back off, connections already waiting on an earlier turn ignore it. The interval and a server's requested wait should hold between requests as they really go out, on every connection.

Today AwaitTurn reserves a turn under the mutex as the latest of now, not_before_, and last_start_ + interval_. It then waits until that time and bumps last_start_ to now. WaitUntil only watches the fixed `at`. If SlowDown arrives while a thread is waiting, that thread never sees the new not_before_ and goes out anyway. More generally, the recorded moment is when the thread stopped waiting, not when bytes left. Connect time or a late wakeup can shrink the real gap to the next request below the interval.

I keep turn reservation, which keeps concurrent waiters in order, and add a second checkpoint, ClaimSend, which runs right before the request is written. It waits for both not_before_ and last_sent_ + interval_, then records last_sent_ = now. I can't simply sleep there for any length of time, because an open connection sitting idle may time out. So when the wait left exceeds kLongestIdleSend it returns Later. The same happens if the task is held. The caller then sends nothing and takes a fresh turn, which can wait before connecting. WaitUntil also rereads not_before_ on every poll, so a SlowDown on any connection holds waiters too. AwaitTurn pushes a turn past last_sent_ + interval_ when a send has happened. Both paths take an optional cancel flag next to the stop flag.

The fetcher has to call ClaimSend from libcurl's pre-request callback, once per try, so redirects go unclaimed. It has to treat Later as a deferred try that doesn't count. Tests should pin two things. First, a slow connector's late send still pushes the next request a full interval out. Second, a SlowDown during a pending turn holds that waiter and makes an immediate ClaimSend return Later.